Today the tools open a serial port straight away and fail when the port is not there yet or is busy. They also cannot toggle DTR/RTS to reset a device before talking to it. Users want to wait a bounded time for the port to appear. They also want to pulse or sequence the modem lines, so boards that reset through those lines can be driven from the command line.

PortOptions currently holds line settings, flow control, fixed DTR/RTS levels and the read wait, and settings() turns those into PortSettings. Nothing in it says how long to wait for a port, and it has no way to express a timed change of line levels. I am adding two accessors to the header. waitPortMs takes a fallback, because the poll command wants a different default for reconnecting than for the first open. lineSteps returns LineStep values, which means including the lines header.

Pulses and sequences have to stay in the order the user typed them, even when the two kinds are interleaved. Two separate vectors would lose that order, so I keep one vector of (is-pulse, text) pairs. The option callbacks fill it at parse time, and parsing waits until lineSteps is called, where errors can be reported. Monitor and poll then call these accessors. A test should pin down that mixed --pulse and --lines come out in the typed order, and that an absent --wait-port yields the fallback value.